When a file in the search list is replaced by a named pipe before it is opened, the search hangs. Opening the pipe blocks while it waits for a writer, so the whole run stalls on one path. A listed path that is no longer a regular file should be reported as a read failure, with a clear error naming the path, in the same way a vanished file is reported. The search should then move on.

Right now `InputFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, and `search` stats it and goes straight into `searchLines` or `searchText`. A FIFO in that place blocks inside `open` until a writer appears, so we never get far enough to check anything. My plan is to open with `O_NONBLOCK` so the open returns at once. After the stat I reject anything that is not `S_ISREG`, failing with "cannot open <path>: not a regular file" and returning `readFailed`. I check after opening rather than stat-ing the path first, because a separate stat before the open would race with the swap. Checking the type of the opened file tells me what I actually hold.

With `O_NONBLOCK` on a regular file, reads still behave normally. I also want to stop asking for more data once a short read reaches the size known at open. So `readFully` takes the position and that known size, and I keep the size in a new `m_fileSize` member instead of passing `sizeHint` into `searchText`. `searchLines` passes `offset + filled`, and `searchText` passes `filled`. A file that grew after the stat still reads on, because the loop only breaks when the read was short. For the test, I'll fold the vanished-file case into a table alongside a FIFO made with `mkfifo` in a temp tree. Both cases must return `readFailed` and log the listen line and the exact error text, and the FIFO case must not hang.